The request helpers for login, file types, categories and moderators, like the upload-server discovery and form upload, all demand the whole uploader object: the host's handle, which also carries the last login. That ties the transport layer to the API layer. It also means a request cannot be made, or tested, without building the full uploader. These functions should need only what a request actually uses: the libcurl binding, proxy settings, log switch and upload address. Code that passes the uploader today must keep working unchanged, and the argument checks and results must stay as they are.

Today PostUserLogin, PostGetFileTypes, PostGetCategories and PostGetModerators take an UploaderContext&, and so do PostEnvelope and HasBinding. Yet HasBinding reads only context.binding, and PostEnvelope starts by dereferencing that binding. The rest of PostEnvelope probably reads the proxy fields and the log switch, but I still need to check which members it touches. Nothing here looks at the login record. The include of api/uploader_context.h in the transport headers is the only thing that pulls the API object downward.

I'll move binding, logResponses, uploadServerUrl, proxy and proxyEnabled into a transport-level Connection and make UploaderContext derive from it, so that it keeps only the login record. Passing a bare CurlBinding& is an alternative, but it would lose the proxy and log settings that PostEnvelope probably needs, and the buffer that DiscoverUploadServer fills. Composition, with a connection member inside the uploader, would force every context.binding access through an extra hop and would break callers. With inheritance, an UploaderContext still binds to a Connection&, so call sites stay as they are, and field names such as context.uploadServerUrl read the same. In this file only the parameter types change. The checks stay the same: a null response, a missing binding, a negative parentCategoryId or a non-positive contactId still return CLIPFERRY_BAD_ARGUMENT.

The headers, upload_form, the discovery code and StoreUploadServerUrl all switch to Connection as well, and login_record moves to the xml directory. I still need to look through the rest of the project for includes of the old paths. A test should build a plain Connection with no binding and check that each Post function returns CLIPFERRY_BAD_ARGUMENT. It should also check that an UploaderContext still passes straight into these functions and into DiscoverUploadServer.